The LGEO element and colour lists still live in process-wide globals. These are LgeoElmts, nLgeoElmts, the colour list and its count, plus the TqInput and TqPov settings they consult. As a result, reading them, looking things up and freeing them all act on one shared copy. Tests must tear them down by hand, and two conversions cannot hold different lists at once. The lists and the lookups that depend on them should belong to a single scene writer or run, next to the settings and diagnostics of that run. The LGEO list tests should then exercise the lists through that run and not through globals.

At present the LGEO test fixture derives from TqrTest. It writes lg_elements.lst and lg_colors.lst into a temp directory, points the global TqInput.LgeoDir at it, and calls ReadLgeoTabs() with no arguments. It checks results through the global arrays LgeoElmts, nLgeoElmts and nLgeoColrs. The lookups FindLgeoElmt(name, wanted), FindLgeoColr(code) and GetLgeoName(e) read those same globals, and they also read TqPov.ReplaceOrder to choose between the L and B sources. Because nothing owns the lists, TearDown has to call FreeLgeoTabs() so that one test does not leak into the next.

The project is moving state into a run object. The other test files already show this: options are scanned into run_->run(), diagnostics are reached through t.diag()->WarningLevel, settings through t.settings(), and the POV writer functions take a SceneWriter* and read w->pov and w->library. So the LGEO lists belong on the SceneWriter, as a member `lgeo` of type LgeoTables. ReadLgeoTabs, FreeLgeoTabs, FindLgeoElmt, FindLgeoColr and GetLgeoName will take the writer or the table, so that the replace order and the LGEO directory come from that writer's settings. That name collides with the fixture's name, so I will rename the fixture to LgeoLists.

I prefer this to keeping the globals and resetting them in a helper. A helper would still couple two conversions in one process, and it would leave the tests leaning on a teardown ritual. Passing the SceneWriter matches what PrintFinish and PrintPovIncludeFile now do, and the writer already carries pov and library pointers. I make the lookups take the writer rather than the bare table because element lookup needs ReplaceOrder from the pov settings.

In the fixture I take w from t.writer() and hold a const reference `lists` to w->lgeo. Read() sets t.settings().TqInput.LgeoDir and calls FreeLgeoTabs(&w->lgeo) before reading again. This matters because one test reads more than once: MissingOrEmptyListsFail fails to open and then reads an empty list. I also need to check that FreeLgeoTabs is harmless on tables that were never filled. RunCapture(t) replaces CaptureOutput, so output goes through the run's diagnostics. With the run owning the tables, the TearDown override can go, provided the run or the writer frees the lists when it is destroyed. That still needs a look. Small helpers Find and Colour keep the assertions readable.

Other code must follow. Every caller of the old signatures, mainly wherever the POV writer emits LGEO names and colours, has to pass the writer through. Anything that used to reset the globals, such as ResetGlobalState, will no longer see these lists.

The tests should pin down the same behaviour as before, now through the run. The six elements come out sorted in the order x1, 973p01, 3001, 3001p01, 3002, 3003. The source is chosen by ReplaceOrder "PL", "PB", "PLB" and "PBL". Matching is case-sensitive, so "3001P01.DAT" is not found. Names without ".dat" are not found, and neither are overlong names. GetLgeoName yields "lg_3001" and "kv_3002". A later colour line overrides an earlier one. INT_MIN is accepted, and -2147483649 is reported as "Line 5: Bad line, Color number expected". Malformed lines are reported and skipped when t.diag()->WarningLevel is 0, leaving two elements. A missing directory gives -1 with "Can't open /no/such/lgeo/lg_elements.lst", and an empty element list also gives -1.